In the library window, menu and tool bar commands can fall out of step with what the user has picked. This happens after switching the folder in the bank tree, changing the selection in the voice list, or moving only the caret with Ctrl and the arrows. The enabled state of commands should follow every such change straight away, so that commands on the current row or selection are enabled only when they apply.

Right now LibraryView::onFolderChanged shows the selected tree node in the list, and it returns early when nothing is selected. onVoiceSelectionChanged only posts SelectionMessage to the main window with the count of selected patch rows. Neither one asks the main window to recompute its command states. The list's caret is not watched at all, so a Ctrl+arrow move changes the current row without any notice. The main window's autoUpdateUi is the thing that recomputes the states. It is being connected in place to MdiView's documentChanged and to a new viewStateChanged signal, so this view only has to emit viewStateChanged at the right moments.

I emit it from onFolderChanged after the list is updated. I also emit it when no item is selected, so the early return becomes a guarded setLibrary, because a cleared tree selection changes state too. I emit it from onVoiceSelectionChanged after the message is posted. For the caret, I connect the list's selectionModel currentChanged directly to viewStateChanged. This is simpler than routing it through a slot. This relies on selectionModel() returning the model the list keeps using; if setLibrary swaps the model, that connection probably needs a look. A test should check that Ctrl+arrow, a selection change and a folder switch each cause one recompute.